Tolbrane's startup checks the schema only against a hospital server. An embedded database made by an earlier version is assumed complete and is opened as it is. If its files lack page checksums, or its stock on hand does not follow the stock card, the program works on it anyway. Startup should refuse such a database and tell the user which command brings it up to date, `tolbrane-db upgrade`.

Today `serverSchemaComplete` in `connectAndLoad` returns true at once for anything that is not the ODBC backend, on the premise that "the embedded database is made with the whole schema". That premise no longer holds. A folder made by an earlier version can lack page checksums, or hold stock that does not follow the stock card. The program would then run on it silently. The hospital db upgrade module now offers `olderDatabaseMessage(connection)`. It returns an empty string for today's database, and for a connection that is not an SQLite one. Otherwise it returns a text naming the folder, what is older and the upgrade command.

So I turn the check into `databaseComplete`, which picks one message by backend. The server path keeps `missingOnServerMessage(missingOnServer(...))`. Every other backend gets `olderDatabaseMessage`. The shared tail stays as it is: an empty message passes, anything else goes to `vb::MsgBox` with `vbCritical` and we return false. I deliberately refuse rather than upgrade in place at startup. The upgrade must first check every file with no workstation holding them, which a running client cannot ensure. Tests should pin down three cases: a current embedded database starts, an older one stops with the message naming the upgrade command, and a server database still reports missing tables as before.